Starting MS Word for a document export handles its own launch failure in a private try/catch. It should behave like the other Office launches. Separately, a document's temporary working file is named apart from a printout store's working file, so a leftover of one kind is not recognised by the code that looks for the other. Both should use one shared naming and launch behaviour.

Today OpenWord wraps CreateOleObject("Word.Application") in its own try/catch. On ETabelError it resets s.WordApp to an empty TOleVariant, shows "Не вдалось запустити MS Word. Дія скасована." and returns false. StartOfficeProgram exists and appears to do this same launch-or-report job, so I pass it the variant, the ProgID and the same message and return false when it fails. I still need to check that it clears the variant on failure the way the old catch did, and that it catches the same exception type. The later Documents.Open try block stays as it is.

DocumentWorkingFile builds ".~<name>.part" next to the target by itself. I'm making it return StoreWorkingFile(target) so printouts and documents share one working name, and any cleanup that spots one kind of leftover spots the other as well. I could inline the old formula a second time, but the two copies would drift apart. I still need to confirm what StoreWorkingFile produces and whether anything else depends on the old naming. A test should check that both functions give the same path for the same target, and that a failed Word launch returns false, leaves WordApp empty and shows the message.